The tab strip tests leave two things unchecked and one check is fragile. Nothing covers a strip with m_bHideInactivePages turned off, where every page should stay visible after switching tabs while the active page still changes. The Write page test only paints the strip itself, so nobody sees whether the hex views actually appear inside the frame. And the colour probe on tab eleven probably samples a spot the tab title can cover. I want these covered and the probe moved, so regressions in page visibility and composited drawing are caught.

Today the TabStripTest cases always run with the default hiding behaviour. The write-page test checks IsWindowVisible on the two hex views, paints the strip alone, clicks the second tab and checks visibility again. Nothing looks at what the views draw once they sit in the strip. The twelve-tab test compares the pixel at t11.left + 10, t11.top + 14 against GradientAt(..., kFrameColour, 4, 11). I can't rule out that this point falls where the title is drawn, so the check is weaker than it looks.

For the hiding flag I'll add a test that clears strip.m_bHideInactivePages before Make(1), adds two pages, and expects both visible. After a click on the second tab's centre, the first page must still be visible and GetActivePage must return the second. That pins down that the flag only skips hiding and does not stop the selection from changing. The flag has to be set before Make, since the strip may apply it when pages are added.

For the hex views I want a composite of the strip's window after pumping messages, not just the strip's own paint. Inside the frame, a point such as (200, 150) should show the view's white background. A strip near the top-left, QRect(4, 24, 60, 40), should hold at least one pixel in the view's offset colour. I only ask for one or more, because the exact count depends on font rendering. After the tab switch I take a second composite for inspection, with the visibility checks staying as they are.

For tab eleven I'll move the probe above the title to t11.top + 3. Per the existing layout, that is the first line of the last copy of the gradient, so the expected value becomes GradientAt(..., 4, 0). The first assertion on the page-area edge stays as it is. I need to confirm that the helpers for compositing and pixel counting, and the view's offset colour constant, are reachable from this test file.